Database and supplement records cannot be compared as wholes today. A test that writes a database, reads it back and wants to confirm nothing changed has to check every field of the header, every record and every nested list by hand. I want plain equality for the header, each record kind, distributions, variants, table points, supplements and list entries, so a round trip can be checked in one comparison. Also, a supplement written for a database of another shape is reported as a count out of range. It should be refused as not matching its database, which is what actually went wrong.

The structs in this header, from DbsiHeader through DbsiSupplementListEntry, are plain aggregates of qint32, double, QString, std::array and QList members. None of them defines equality. The byte-image tests I'm writing want to build a DbsiDatabase, run it through buildDbsiFile and parseDbsiFile, and check that what comes back equals what went in. Without equality on the structs, each test would have to spell out the comparison field by field. That is tedious, and a field added later is easy to miss.

The simplest fix is a defaulted operator== in each struct. It compares the members in declaration order, so every field is covered and a new field is picked up automatically. The catch is that this has to happen bottom-up. DbsiDatabase holds lists of DbsiRecord, DbsiDistribution and the variant and table-point types, probably among others. DbsiSupplement holds a header and a triply nested QList of TablePoint. A defaulted comparison on the outer struct only compiles if every element type is itself comparable, so every struct in the file gets one, not just the two top-level ones. QString, QList and std::array already compare element-wise. The rowCount member function of DbsiDatabase doesn't matter here, since only data members take part. A defaulted operator== requires C++20; the project probably builds with it already, but that needs a check.

The doubles are compared exactly. For a round trip that is what I want, because the file stores the raw eight bytes and reading them back should give the identical value. The one edge is NaN: a record holding NaN would never compare equal to itself. The fixtures don't use NaN, so I accept that rather than write a custom comparison.

The second part concerns parseDbsiSupplementFile. It reads a supplement against the variantCounts of the database it belongs to, one revenue-variant count per record. For each variant it reads a point count, and today a count that fails validPointCount returns DbsiFault::CountOutOfRange. In practice the usual reason for such a count is a supplement written for a database of different shape. The reader is then misaligned and reading bytes that aren't counts at all. Calling that an out-of-range count points the user at the wrong problem. I'll return DbsiFault::SupplementMismatch at that point instead, and note why with a short comment there. I'll also extend the header comment so it says any other shape is refused as not matching its database. The exact-length requirement is already documented; whether a length mismatch already reports SupplementMismatch still needs a look, so the two faults stay consistent. I also need to check whether CountOutOfRange is still raised elsewhere, for example for TablePointCount in database records. If it is, it stays; if not, it may be dead.

The messages behind these faults probably come from the shell text tables, since the tests load an English shell. Any test that expects text for a refused supplement should now expect the mismatch message rather than the count one.

The tests should pin down a few things. For each body kind, the built image should match a hand-laid byte image, and parsing that image should give back a database equal to the original under the new operator. A supplement round trip should compare equal in the same way. Reading a supplement against counts from a differently shaped database should be refused with SupplementMismatch, not CountOutOfRange.